When a page that started a hits scan goes away, because its web process died or the shell ended a hung one, the scan keeps running with nobody to see its answer. On the largest parameters that holds a core for about half an hour. Such scans should stop when their page is gone.

Right now the only way to stop a scan is the hits_cancel command from the page. It only reaches the scan that currently holds the registration. An earlier scan that a later one replaced keeps running to answer its own caller. So when the web process dies, every scan it started runs on unseen. The shell core now reports a gone page through a hook of its own, separate from the close hook, which runs only when a window closes without its page. I hook into that in the app's builder chain. I pass a small page_gone function that looks up AppState and asks the hits code to cancel every running scan, replaced ones included. A dead page can have several scans in flight, so cancelling only the registered one would not be enough.

That needs the hits job state to track all running cancel flags as well as the registered job. Each scan has to take its own flag out of that list when it ends, so cancelling later does not touch scans that start afterwards. The app may not hold an AppState at the point the hook fires, so the lookup has to tolerate a null. A test should run two scans where the second replaces the first, cancel them all, and check that both answer null and progress reads null. It should also check that a second cancel with nothing running is harmless and that a scan started afterwards still completes.